The financial view has several rough edges. When the shown instrument's quote file is missing, the error does not tell the user that Connect would download it, and the warning about other missing files gives no hint either. After a download, the window stays put even with Scroll pressed, so the new bars are not shown. For the MetaStock and dealer sources, which draw no bars, the title still names an instrument, and zoom, bar style, shift, scroll, the steps and the date stay usable. Finally, hitting a candle-zoom limit leaves the eclipse map's zoom disabled too.

In `LoadBars` with source 0, a failed load of the current instrument returns the stock loader's error as it is. When the bars of the current instrument are present but others failed, `LoadKesperStocks` returns a text that is posted under `kFEOthers` as a warning. Neither text says what to do. The most common cause is simply that the file was never downloaded, and Connect downloads the instrument that is shown. So I check whether the file exists at `InstrumentFileName(FinPath, …)`, using the error_code overload of `std::filesystem::exists` so a permissions problem doesn't throw. If the current instrument's file is missing, I append "Click "Connect" to download the quotes of «code»." If any instrument in `chart.inst` has no file, the others' warning gets a line saying to choose that instrument and click Connect. An error that occurs while the file exists (a bad format, say) keeps its text unchanged, because the hint would be wrong there.

`DoFEphem` always passes `TradingPlatform.SDate` to `chart.Plot`. A download or reload therefore redraws from the old start, and the newest bars fall off the right edge even when the user pressed Scroll. I pass 0 as the start when `AutoScroll` is on. That lets the plot follow the newest bar, which is what the scroll toggle promises. When it is off, the user's window stays. I'm choosing this over resetting `SDate` inside the Connect handler because every path that redraws (download, reload, instrument change) then behaves the same way.

`CaptionTitle` appends `CurInst.Code` whenever the financial chart has one. For `kMetaStockDataSource` and `kDealerDataSource` the view draws no bars, so naming an instrument in the title is misleading. I exclude those two sources.

The zoom actions are shared with the eclipse map. The candle handlers disable `tbZoomIn` or `tbZoomOut` directly when `candleWidth_` passes its limits, and that disabled state carries over into vmEclipse, whose own zoom is not bound by candle widths. Leaving the view does not undo it. Re-enabling on every mode switch would lose the limit when the user comes back to the financial view. So I keep the limits as state in `zoomInAtLimit_` and `zoomOutAtLimit_`. A single function, `UpdatePriceChartCommands(mode)`, then derives the enabled state from the mode, the source and those flags. At the limit the handler sets its flag and calls it. Otherwise it clears the opposite flag and refreshes.

`RefreshMode` currently sets `tbBack`/`tbForw` and the read-only state of `trsDateEdit_` inline. I move that logic into the same function and call it from `RefreshMode` in its place, which means the header needs the new declaration and the two flags. The same function also adds the bar-source condition. In the financial view with MetaStock or dealer data, it disables the steps, both zooms, `tbBars`, `tbCandles`, `tbChartShift` and `tbAutoScroll`, and it makes the date edit read-only. In other views the condition is true, so the wheel, graph and month tables keep their current rules. The eclipse map always has both zooms.

Tests should pin down several things. With Scroll pressed, a Connect that brings new bars should end with the newest bar at the right edge. After releasing Scroll, another download should keep `SDate` and `EDate`. For each source and mode, the bar commands and the date edit should follow whether the source draws bars. After the candles reach their narrowest, the eclipse map should offer both zooms, and back in the financial view zoom out should still be disabled.